Counting the pages of a TIFF file, or loading one small page, seems to cost as much reading as the whole file. With a multi-page file holding one large picture, asking for the page count or a tiny page should touch only a small part of the stream, not the large page's pixels. This must also work when the TIFF starts partway into a larger stream, not at offset zero. Loading the large page should read roughly its own bytes and little more. This matters for big multi-page scans opened from disk.

As I understand the current reader, a call to GetImageCount or to load page N probably takes a copy of the file from the stream's position to its end, then parses directories and strips from that copy. The header describes LoadEveryImage as opening the file once for the count and every page, which fits that approach. It is fine for small files. But a page count on a file with a 1500 by 1000 true-colour page pulls in about 4.5 MB it never needs. I want the single-page path to seek to each directory and read only the strips of the requested page, with every offset taken relative to where the TIFF starts in the stream. Tiled pages can keep going through an in-memory copy for now. They are less common, and I would rather not reimplement the tile layout on the streamed path yet. I will document that split in the header. LoadEveryImage keeps its own path and reads every page in one pass, each directory once, and its comment should say exactly that.

The test should pin down reading volume, not timing. I will build three uncompressed pages in a TMemoryStream: a 3 by 2 gray page, the large 1500 by 1000 page, and a 2 by 2 16-colour page. I will write them to a temp file after a 1000-byte prefix and read them through TCountingFileStream. The count must be 3 with under 10000 bytes read. Pages 1 and 3 must match their sources under the same bound. Page 2 must read at least 1500*1000*3 bytes and fewer than that plus 10000.

The prefix matters. It catches any offset that wrongly assumes the file begins at zero.